The editor test for stale knob values checks that the next processed block uses the frequency the tree holds. It should pin the behaviour down with the parameter the last knob turned, damping at 10. That is the value the knob handed over late, so it is what proves the block ignored the stale set.

In TicksRepaintAfterProcessedBlocksAndKnobsRepaintOnlyWhenIdle, a knob reports its change before the tree stores the new value. The following `process (engine, noise (2, 64), 64)` block should still run with what the tree holds. Today the test asserts on `applied (engine).inputs.frequency` equal to 5000. Frequency is probably not the knob touched last in the earlier setup, so that check can pass whether or not the stale set leaks through.

I'll point the assertion at `inputs.damping` equal to 10, the last knob turned, and note that in a short comment. Frequency could stay as a second check, but damping is the field that actually tells the two outcomes apart. The `topValue` check of 60 stays unchanged. The earlier part of the test probably sets damping to 10 through the knob path, and I need to confirm that. I also need to check whether other files in the change alter how applied inputs are gathered.